The main window class does too much. It paints every screen's client area itself: the loading picture and indicator, the conversation, the single message with its "Delivered:" time and send-failure note, and the new-message header. It also handles the client's resizes and taps, and runs the soft-key commands as one long switch. Which menu items are greyed is decided in a separate function that has to be kept in step with that switch. The window should keep its current behaviour, but painting and tap handling should live with the client area. Each command's greying rule should sit next to the command it governs.

Today the client area is a bare QWidget with the main window installed as its event filter. In eventFilter the window catches Paint and draws with PaintClient and PaintLoading. It catches Resize, skipping the first one through m_firstResizeSeen and calling LayoutScreens after that. It catches a mouse press in ScreenState::MessageView below m_metrics.messageViewHeaderHeight and calls OpenAssociatedItems, which only emits associatedItemsRequested back to the window's own ShowAssociatedItems. Painting also drags in state of its own: m_deliveredTimes, forgotten whenever the state is not MessageView, and the early-folders flag that MSG_LOAD_PROGRESS clears before forcing a repaint.

I want that whole concern in its own widget, zv::ClientArea. Everything PaintClient reads has to be handed to it: the screens, model tables, drawing context, settings, contacts and metrics. The MAPI environment is the awkward one. The session can come and go, so I pass a small callback that returns the session's Environment or nullptr at paint time, rather than a pointer captured once. The widget announces resizes and the associated-items tap through signals, which I connect to LayoutScreens and ShowAssociatedItems. MSG_LOAD_PROGRESS becomes a call to EarlyFoldersLoaded on the widget. eventFilter keeps only the key-press path, and the QPainter, bitmaps, screenclass and screenpainters includes can go from this file.

I have to be careful about the first resize. The old code ignored it because it came during creation, when there was nothing to lay out yet. I now connect resized before m_client->setFixedSize(ClientSize()) runs, so the widget must keep that skip, or LayoutScreens would run before the bars and children exist. That needs checking in the new widget. The Enter key in the message view no longer needs to go through a signal on the window. It can call ShowAssociatedItems directly, and the window's signal goes away. The test that counted taps by listening to the window must then listen to the ClientArea signal, reached through ClientArea(), whose return type becomes zv::ClientArea*.

For commands, the switch in OnCommand and the rules in ApplyMenuGreying describe the same menu twice. I could leave the switch and just move greying, but that keeps two lists to match. Instead I build a CommandTable in MakeCommands. Each entry holds an id, an action, and an optional enabled predicate. OnCommand becomes Run(id), and the bar's before-popup hook becomes ApplyGreying. The rules stay the same: delete-message and forward-message are disabled while the reply box has focus, and insert-emoticon is disabled when the emoticons setting is 0. The shared insert case turns into InsertIntoComposeBox(bool). It keeps the new-message-box/reply-box choice and the early return when neither screen has a box.

m_commands is built in the constructor's initializer list, while the window is not fully constructed. That works because the lambdas capture only this, directly or through the small on and replyBoxFocused helpers, and read members only when they are invoked, which happens after construction. The early returns that the switch expressed as "return true" must stay plain returns inside the lambdas: exit on the mail chooser after ChooseMailProgram, and cancel on the new-message screen. An unknown id still has to answer false, so that commands whose subsystem has not landed do nothing. The header comment about the command table needs updating to match.

Tests should pin that a tap below the header in the message view fires the client area's signal once, and that layout still follows resizes. They should also check that the greying matches the old rules with and without reply-box focus and with emoticons off, and that Run returns false for an id not in the table.